The printer and scanner emulators each carry their own copy of the control-line handling: empty-command errors plus "add", "dir" and "quit", and the same serve loop setup in their mains. I want that shared behaviour defined once, so the emulators cannot drift apart and a new emulator gets it for free.

Today CommandInterpreter and ScannerCommandInterpreter each have an Execute that hands AnswerLine a lambda calling a private Run. Each Run rejects an empty command, dispatches "add", answers "dir" with the bed's RootDir, and on a bare "quit" sets its own quit_ flag. Only then does it look up a printer or scanner command. Both mains also wrap the interpreter in two lambdas for ServeEmulator. The duplication is exact, so I'll move Execute, Run, QuitRequested and quit_ into an abstract base in the command-words header. Each emulator then overrides RootDir, Add and RunDeviceCommand, which starts at the command lookup. I'm choosing a base class over a shared free function taking callbacks because Add and RootDir are always needed together with quit state. A ServeTestbed helper can then replace the lambdas in both mains.

The behaviour has to stay exactly as it is now. "dir" and "quit" are only special when they are the sole word. For example, "quit now" must still fall through to the device command lookup and get "unknown command". "add" with any arity goes to Add, which returns its own usage error. The printer's Add signature switches to the Words alias. Tests should pin down the empty-line error, the "dir" reply being "ok" plus the root dir, "quit" flipping QuitRequested, and unknown names for both emulators.